The tree-versus-linear-scan benchmarks do not compare like with like. Each timed tree query also pays for building its result vector, and the first query can pay for setting up the search layout. The linear scan pushes every match index into a fresh vector, and its distance check may not use the hardware population count that the tree uses. As a result the numbers mix search cost with allocation and setup. I want both benchmarks to measure only the matching work, and the scan to be the strongest fair baseline, so the tree's advantage or lack of one can be seen honestly.

At present makeTree adds every BenchRecord and returns the tree. Any one-time preparation of the search structure probably happens lazily inside the first query, so it lands in the timed loop. BM_TreeQuery calls tree->search and adds result.size(), so every iteration allocates and fills a container. BM_LinearScan builds a std::vector<size_t> per query, calls hammingDistance for each hash, and pushes matches. Both sides therefore pay for allocation. The scan also depends on how hammingDistance is compiled, which may be a software bit count.

In the tree, I call prepareSearch at the end of makeTree so the layout is built before timing starts. I replace search with forEachMatch and a callback that counts, passing record.index to benchmark::DoNotOptimize so the visit cannot be discarded. In the scan, I move the work into a free function, countWithin, that XORs each hash with the query and adds whether __builtin_popcountll of that value is <= radius. That gives a branch-free count with no allocation. On x86 I mark the function with gnu::target("popcnt"). This gets the instruction without building the whole binary with that flag. Because a target attribute does not check the processor at run time, BM_LinearScan first tests __builtin_cpu_supports("popcnt") and calls SkipWithError if it is missing. On other architectures neither guard applies and the builtin lowers however the compiler chooses.

Some things need checking. I need to confirm that prepareSearch and forEachMatch exist on KLBKTree with these signatures, and that forEachMatch visits exactly the records search would return. Otherwise the found counts of the two benchmarks stop agreeing. A useful test, outside the benchmark, would check that for random queries and radii the number of records forEachMatch visits equals the count countWithin gives over the same hashes. The existing ArgsProduct ranges, and the stride of 7919 through the queries, stay as they are.